The plot's legend and text boxes are placed automatically, but the placement can still let a box stick out of the plot area, because overlap is the worst thing it knows about. A dragged box is only pushed back inside when the area changes, so a box put in the middle or at the right edge drifts when the window is resized. The curves' flanks next to peaks and dips are not avoided, and the plot has no note box. The wanted outcome: boxes stay wholly inside the area, dragged boxes keep their relative place, a note can be shown, and the plot's minimum size reflects what the boxes need.

Today TBoxPlacement ranks arrangements by a private Score of overlap, peaks, crowd, hidden and edge, in that order. Nothing in it counts pixels outside the area, so an arrangement can leave the area as long as it overlaps less. Pins are plain optional TPoints, and Place only moves a pinned box as far as it needs to lie inside the current area. AreaFor packs the boxes into one row or one column, takes the smaller area, and has no upper bound, so asking for the minimum size of a plot with a large legend can ask for more than the screen holds.

I will make outside pixels the first field of Score, ahead of overlap, and make the struct public with a LastScore accessor. Then tests and the minimum-size code can see what the chosen arrangement cost. A box that fits the area then always lands inside it. Overlap stays second and is only avoided where the area can hold the boxes apart. For pins I add a TBoxPin that records the corner together with the plot area at the moment of the drag. PinnedCorner returns the corner unchanged while the area is the same. In a different area it keeps the same share of width and height and then brings the box inside. I prefer this to plain clamping, because clamping loses what the user meant by "middle" or "right edge".

Place now takes a list of TBoxRequest: a size, an optional pin, and a Centred flag for a box that should sit in the middle rather than at a corner. For such a box the edge term measures the distance from the area's middle. This is probably what the new note, as a fourth box, needs. MaxBoxes is already 4. Because sizes and the centred flag are per box, I keep them in sizes_ and centred_ members. cost then takes the box index, and prepare and search no longer pass sizes around. The old overload taking sizes stays for callers that need no pins.

Peak detection has to grow too. EndCurve should mark the flanks of each peak and dip down to half its depth. That means keeping extremum indices in turns_ rather than only points. In the score a peak weighs as much as 64 flank cells, so a box still prefers covering a flank to covering a peak.

AreaFor gains a largest bound. It prefers the shape that holds the boxes apart with room for the curves. If that does not fit, it takes the smallest that holds them apart. Failing that, one that holds the largest box, and finally largest itself. The single row-or-column choice becomes shelves that try every way of sharing n boxes over at most n shelves, n^n ways, which is small for 4 boxes. It is run from each corner and fed through a callback. FitsApart exposes the shelf test for the minimum-size code. TBoxSize moves to its own header so that the layout and minimum-size code can use it without this one.

Other callers must change with this. TLinePlot::PinBox stores a TBoxPin with layout_.Plot. Box measuring becomes per-box layouters with the note added. minimumSizeHint should take the content's needs instead of a fixed cap, which still needs a look in that file. Tests should pin down a few things. A pin in an unchanged area stays exact, and a pin in a resized area keeps its share. A box that fits is never outside. FitsApart and AreaFor respect largest and fall back in order. A centred box goes to the middle of an empty area. A flank is preferred to a peak.